Encoding the BC3 blocks for icons is slower than it should be, and the cost is in two hot per-block loops. The alpha encoder does a floating-point division for every texel of every block. The colour encoder recomputes the luma of the current darkest and brightest texels on every comparison, even though those values do not change between updates. I want these loops to be cheaper while producing bit-identical blocks. Cached or previously encoded output must stay byte-for-byte the same, and any change in the encoded bytes counts as a regression.

In encode_alpha, each texel's index step comes from (int)((double)(hi - alpha) / (hi - lo) * 7 + 0.5). That is a double division per texel, run only when lo < hi. The result depends only on the range hi - lo, which is 1 to 255, and on hi - alpha, which is 0 to range. That makes it a small finite function, so a 256×256 byte table built once can replace the arithmetic exactly. The table must be filled with the same double expression, not an integer rounding formula. The simpler integer form could disagree at .5 boundaries, for example where d/range*7 lands exactly on a half after floating-point error. Reproducing the encoder's double rounding is the whole point, because the output must not change. A function-local static gives one-time, thread-safe construction. Row 0 is never read because the lo < hi guard excludes it, so leaving it zero is fine. The entries stay within 0 to 7 and fit in uint8_t.

In encode_colour, the dark/bright scan calls luma four times per texel: twice for the texel and once for each stored candidate. I can compute luma once per texel and keep dark_luma and bright_luma alongside the indices. The strict < and > comparisons stay as they are, so ties still keep the earlier texel, and the dark < 0 / bright < 0 first-pick logic is unchanged. This is purely a refactor, assuming luma is deterministic, which it is for a pure function of the texel bytes.

A test should encode many blocks and compare them against the old path. It should cover alpha blocks with every range from 1 to 255, uniform alpha (lo == hi, all zero bits), and texels at each rounding boundary. It should also cover colour blocks with luma ties and with mixes of transparent (alpha ≤ 7) and opaque texels.